The rotary axes can turn in small steps that keep one point fixed in the part frame, but only for the retract point, with an allowance fixed inside that routine. Nothing tells the caller whether the target angles were reached or the turn stopped early. Other moves that turn the axes in place, such as a turn at the pole, need the same stepped turn around a different point with a different allowance, and they need to know how it ended. The retract-point rotation must keep its current output, including going on to the plunge when the turn stops short.

Today `rotate_in_steps` sets `allowed` to the larger of 20 linearisation tolerances and 1000 x-word resolutions. It then loops up to `MAX_ROTATION_STEPS` times. Each pass measures the deviation of a full step to `target` with `step_deviation`. If that is within `allowed`, it takes the whole step and stops. If not, it sets up the solver and searches with `find_deviation_fraction` for the largest fraction that stays in bounds. When no fraction is found, or the fraction is below `SMALLEST_STEP_FRACTION`, it returns without a word. The point, the allowance and the outcome are all buried inside the routine, so no other caller can reuse it.

I want to lift the loop into a function that takes the point, the current and target angles and the allowance, and returns 1 when the target is reached and 0 otherwise. Then `rotate_in_steps` only computes its allowance and calls it. It keeps ignoring the result, and I will say so in a comment, because the plunge follows whether or not the turn finished. Making `rotate_in_steps` itself more general would mix the retract policy into something meant to be shared. A separate function keeps that policy where it is.

While moving the loop I will tidy the last step. On the final step the machine position is already held in `at_target`, so I use it instead of calling `machine_position_of` a second time. The value is the same. Other cases to keep right: a turn that is within the allowance on the first pass is one step and returns 1. A failed search returns 0 and leaves `current` at the angles already reached, which callers may rely on. Running out of `MAX_ROTATION_STEPS` also returns 0. The previous-position and previous-angle bookkeeping before `output_multiaxis_step` stays as it is.

The new function needs a declaration in the header, with a comment on its contract, next to `rotate_in_steps`. The pole-crossing code elsewhere probably has its own turn-in-place loop that could call this function. That needs a look, but it is not required for this step. Tests should show that the retract rotation writes exactly the same blocks as before. They should also call the new function directly and check three things: it returns 1 with `current` equal to `target` on an easy turn; it returns 0 with partial angles when the allowance is too tight; and it emits a single step when the deviation is already within `allowed`.